The scripted test front end that stands in for the real UI cannot take part in an export's progress display. Tests of an export therefore cannot cancel it partway through, and cannot check that progress was shown and then taken down afterwards. It should be possible to script a cancel once a chosen number of assets is done, and to read back what happened to the progress display.

ScriptedFrontEnd already scripts modal answers, file choices and cancels, and it records boxes, wait-cursor depth and shown text files. The FrontEnd interface is probably gaining ShowProgress(done, total, rate), which returns whether to go on, and EndProgress. As things stand, the scripted double does not override them. I'll override both. ShowProgress counts its calls and clears progress_ended_, so a later EndProgress must set it again. It returns true unless a cancel point has been set and done has reached it. The cancel point is a long called cancel_at_, set through CancelAtAsset. I use -1 to mean "never cancel" rather than an optional or a separate flag, which keeps it in line with the other plain counters here.

On edge cases, CancelAtAsset(0) cancels on the very first call, since done < 0 never holds for a non-negative done. Because progress_ended_ is cleared on every show, it only reports whether the last show was followed by an end. A test should check several things. With no cancel set, an export runs to the end, progress_shown() is above zero and progress_ended() is true. With CancelAtAsset(n) set, the export stops after n assets and the display is still ended. The real front ends also need the two overrides, and that still needs a look.